When a result line in the results list is too wide and the horizontal scroll bar appears, the list no longer shows a whole number of lines, so the bottom row is cut off. The list should keep showing only complete rows above that scroll bar, just as it does without one.

The main window already sizes the client area so that the results list shows whole lines. There is a layout test that checks this with the details panel collapsed. That arrangement probably runs on resize and when the details are toggled. It knows nothing about the horizontal scroll bar, though. When a long result such as "Ok: " followed by 400 characters is appended and the list is sorted, the scroll bar shows up and takes height from the viewport. The viewport height then stops being a multiple of the row height.

Rather than subtract a guessed scroll-bar height up front, I'll connect the horizontal scroll bar's rangeChanged signal to ArrangeMainWindow in ConnectHandlers. The layout is then redone whenever the widest line changes, in both directions, including when the bar goes away again. ArrangeMainWindow probably has to account for the bar's visible height, and I still need to check that. The test should expand the details, add the long line, sort, and process events. It should then assert that the horizontal scroll bar's maximum is above zero and that the viewport height modulo the row height is zero, taking the row height as the larger of the font height and 13.